Deleting items on the label canvas only removes one of them. After several items are selected by Shift- or Ctrl-click, a rubber band, or select-all, Delete should remove every selected item. Without this, multi-selection is of little use for tidying a layout.

Today DeleteSelected removes only SelectedItem, which is the single item the handles are drawn on. The canvas is gaining real multi-selection, where any number of items carry Selected, so everything besides that one item would survive a delete. I want a single rule for "which items an edit applies to". If SelectedItem exists but is not itself Selected, the user is acting on that one item, for example through a pop-up on an unselected item, so only it is affected. Otherwise the edit covers every item reported by SelectedItems(). I'm putting this rule in an EditedItems helper so that delete and later edits share it. I'm not reusing SelectedItems() directly because of the unselected-focus case.

DeleteSelected copies that list, removes and deletes each item, and then clears the selection, resets the cursor and invalidates as it does now. If the list is empty it returns early. Undo needs the same multi-item treatment. The presence command now holds several items, with indexes sorted ascending so that they reinsert at their old positions and come back selected. The delete path that records it probably needs a look so that it passes all edited items. A test should cover deleting a Shift-click selection and undoing that delete.